The content tree is getting "向上移动" / "向下移动" (move up / move down) commands. With them, a worksheet or outside file swaps places with its sibling, and any open windows for the two nodes must follow. Finding the open window for a project node is already done by the print, preview and pre-printed-form commands. But that lookup is private to the printing code, so the new commands would have to copy it. I want one shared way to find a node's open window that both features use. Printing, preview, batch print and the pre-printed-form command must behave exactly as they do now.

Today the printing code has a file-local helper, `OpenWindowOf`. It asks `ProgramGlobals::centerController()` for the window showing a project's file at a given node key, via `FindDocumentWindow(project->GetFileName(), pt)`. It returns null when there is no controller. `mnuPrintClick`, `mnuPrintPreviewClick`, `mnuTaodaClick` and `BatchPrint` all call it, usually through `EditingDocument`, which narrows the window to a kind-1 document with a cell. The helper is probably in an anonymous namespace or otherwise limited to this translation unit. So the sibling-move code, which probably lives elsewhere in `TformContent`'s implementation, cannot reach it.

The move commands have to re-key the open windows of both exchanged nodes, so they need the same lookup. Copying the three-line helper would let the two copies drift, for example if the lookup ever changes how it matches a file. A free function in a shared header would also work, but it would expose an implementation detail to the whole program. I'll make it a private static member of `TformContent` instead. It uses no instance state, so static fits. Private keeps it inside the class that owns both features. The header then needs a forward declaration of `IEditWindow` next to the existing `IDocumentWindow` one. `EditingDocument` stays file-local, because only printing cares about the worksheet-kind filter. Its comment needs a small rewrite now that it no longer sits beside the window lookup.

I'll put the definition in the helpers section of this file, next to `ClearTableFilter`. The body stays the same, so the null-controller case still yields nullptr and every caller's fallback is unchanged. The print and preview commands still send an open worksheet window to its own print or preview action and return early for other kinds of window. `mnuTaodaClick` still bails out when a window is open but is not an editing worksheet. `BatchPrint` still copies from an open window when one exists and otherwise reads the worksheet from the project. I'll qualify the calls as `TformContent::OpenWindowOf`. Inside member functions that isn't strictly required, but it makes clear the name is no longer a local free function.

Tests should pin down that behaviour has not shifted. Printing or previewing a node whose worksheet is open must drive that window. A node with no open window must go through the closed-file path. Batch print must mix open and closed worksheets correctly. With no center controller, all of them should still fall back to the closed path.